On the freedesktop (Linux) layout, a full scan still walks every category in the catalogue, including macOS-only ones like Xcode. The summary window also lists all of them. A full scan and the category list shown in the UI should cover only what the active desktop layout offers, in catalogue order.

Right now AppState::scanAll iterates allCategoryKinds. It logs that count, seeds scanningKinds_ from it, and starts one concurrent scan per kind. WindowSummary::kinds builds its raw-name list from allCategoryKinds too. So layout-specific categories leak into Linux scans and the UI. The active layout already carries its category list, so the fix is to have AppState answer "which kinds are offered" from JunkScanner::activeLayout().categories. I'll add a static offeredKinds plus a name list, and expose the names to QML as a CONSTANT property. The layout does not change while an AppState is alive, which is why CONSTANT fits. WindowSummary then delegates to AppState instead of duplicating the rawValue conversion. I'm keeping these static so WindowSummary can call them without a state instance.

A test should switch to the linux layout and plant both a fontconfig cache file and an Xcode DerivedData file. It should check that offeredKinds matches the seven raw names in order, that scanningKinds does not contain xcode once scanAll has started, and that items has no xcode entry. It should also check that the log says "7 categories" and that scanningKindsChanged fires eight times. Afterwards it restores the previous layout.